The story dump prints each character's paragraph and character style by name. It dereferences the style lookup without checking it, so text that has no style, or only the root style, gives unstable output or crashes. Both cases should print the same neutral label, because either way the text is unstyled.

Today StoryPrint takes each position's style from story.paragraphStyles.At(i, rootParagraph) and story.characterStyles.At(i, rootCharacter), then prints db.Find(style)->name. Gaps fall back to the root UID, but text explicitly set to the root style gives the same meaning through a different path. If Find returns nothing, for example for a root that the database does not hold as a named object, the code dereferences null. Even when it works, the root's real name shows up in the dump, so two documents that mean the same thing can print differently.

I want the name helper to take the relevant root as well, and to print a fixed "(root)" when the style equals that root or when Find comes back null. Guarding only against null would still let the root's real name show up in the dump. That is why the root check comes first. A test should pin down that a story with no styles and one explicitly given the root styles print identically, and that a named non-root style still prints its name.